An "@" command line whose quote is never closed, such as `@playse storage="b.ogg`, gets flagged by the scanner as a tag with a forgotten quote and a dropped "]". The game doesn't read it that way. It reads the whole "@" line, and the open quote simply runs to the end of the line, so the file referenced there is used. The scanner should treat the line the way the game does and not report a missing file or a spurious warning for it.

Right now the scanner copies `match.unclosedQuote` onto the tag without checking anything else. An "@" line is rewritten into bracket form before matching, so the closing "]" at the end comes from the rewrite, not from the author. When the quote is open, the matcher treats that synthetic "]" the same way it treats a real one the author wrote and never saw parsed. For bracket tags that behaviour is correct: the game drops the last "]" of a tag whose quote stays open. For command lines it is wrong. My fix is to clear `unclosedQuote` only when `pipeline.lineMap().commandAt` is not `WorkingLineMap::kNone` and the match ends exactly at `line.size()`, meaning it consumed the rewrite's "]". A tag further into a command line that closes before the end keeps the existing handling.

I'm avoiding changes to the rewrite itself or to the matcher, because bracket tags still need the drop-the-"]" rule and the line map already tells me which lines are commands. For the test, I'm adding `@playse storage="b.ogg` to the existing forgotten-quotes scenario. That line should produce no new report. b.ogg exists, so nothing should be flagged as missing, and the expected messages for the bracket forms on the other lines must stay exactly as they are.